In the device table, a row finds its record by the text in its "No." column, but that number is not unique. A pair of modules with equal slots, or records without an address, can share it, so the selected row or the context menu can act on the wrong device. The context-menu actions also keep a pointer to a table cell, and a scan ending or an address change rebuilds the table while the menu is open. Each row should reliably name its own device, even after sorting or a rebuild. Changes the engine sends to devices should also be logged.

Today `selectedDevice` reads the "No." cell of the selected row and asks `findDeviceByNumber` for the first record with that text. `openBrowser` does the same with the row of `contextItem`. `copyStringtoCb` reads `contextItem->text()` directly. That item pointer is stored when the menu opens. If the table is cleared and refilled while the menu is up, the item is deleted, and the actions then touch freed memory. Separately, numbers repeat: two records with equal slots, or several without an address, produce the same `numberText`. The first match then wins, whichever row the user picked.

Using the row index is not an option, because sorting moves rows. Storing the `NX4_Data` pointer in item data is not reliable either. Once the records are freed, a new scan can allocate a record at the same address, and a leftover row would then name an unrelated device. So I give each record a `quint64` key the first time `fillRow` shows it. The key comes from a counter that is only incremented, and it is stored under `Qt::UserRole` on every item of the row. It travels with the items when the user sorts. Because a key is never issued twice, a row left over from freed records finds nothing. Two hashes map key to record and record to key. `freeRecords` clears both together with `devices`. That also covers pointer reuse on the record-to-key side: after a free, a recycled address gets a fresh key. The destructor goes through `freeRecords`. The other places that free `devices` before a new scan probably need to go through it as well, and that still needs a look.

`recordOfRow` reads column 0's key and looks up the record. `rowOfRecord` returns -1 for an unknown key and otherwise scans the rows for the matching key. The counter starts from 0 and is pre-incremented, so 0 never names a record, and a `contextRecord` of 0 means "none". `selectedDevice` now also checks `devices.contains` on the result, as a guard. The context menu stores only the record key and the column when it opens. `openBrowser` and `copyStringtoCb` then find the row again at action time, and they quietly do nothing if the record is gone. The row may sit elsewhere after a rebuild, which is why the column is kept rather than a cell.

Setting the key before `setItem` keeps to the existing rule of configuring items before they go into the table. Each change inside the table costs a model/view signal, so the comment now counts four per cell instead of three. The row texts and `slotText` move into a shared `tableRowTexts`, so that the command-line session can print the same columns. In the other file, `csvLine` goes away as part of the same sharing. `ColumnCount` now follows the shared column count.

For the engine's changes, a `JournalRecorder` is hooked up with `setChangeListener`. In the window its messages go to `qWarning`; the CLI session sends them to its console instead. The journal member is declared before `engine`, so it is destroyed after it, and the engine can report changes until it is gone. The header comment needs updating to say so.

A test should cover several cases. With two records that share `numberText`, selecting the second row must return the second record, and this must still hold after sorting by another column. If the context menu is opened, the table rebuilt and the action run, the action must use the record's new row, or do nothing once the records have been freed. After `freeRecords`, the old key must find no row and no record, even when a new record reuses the same address.